The curve code ships only the portable 5×51-bit backend, even on x86-64 processors with AVX-512 IFMA, which could process eight points per vector. The library should carry an IFMA backend on x86-64 builds and pick it automatically when the processor and OS can run it. When they cannot, it should fall back to the portable backend, for example when ZMM state is not saved by the OS. The backend-dispatch tests need to confirm that the choice follows the processor exactly, and that the runtime check refuses if any required CPU feature or saved-register bit is missing.

Today the dispatch file holds a one-element `kCandidates` array containing only `SERIAL_BACKEND`, with a `runs_here` that always returns true. `active_backend()` therefore always answers with the portable backend. The existing dispatch test only checks that the list starts with the portable backend and that names are unique. I am adding `IFMA_BACKEND`, declared under `__x86_64__`, plus a candidate whose `runs_here` is `backend::ifma::cpu_has_ifma`. Since the array size now depends on the preprocessor, I am turning it from a `std::array<Candidate, 1>` into a plain array.

For testability I am splitting the detection in two. One part gathers raw facts into a `CpuidFacts` struct: max leaf, leaf 1 ECX, leaf 7 EBX and XCR0. A pure `ifma_usable` function then decides from those facts. Only the fact-gathering part touches CPUID and XGETBV. That way the bit logic can be tested on any machine, including ones without AVX-512, rather than only on the host's actual answer.

The decision needs several things at once. It needs OSXSAVE (leaf 1 ECX bit 27), leaf 7 to exist at all, and AVX512F, IFMA and VL (leaf 7 EBX bits 16, 21, 31). It also needs XCR0 bits 1, 2, 5, 6 and 7 set, so that the OS actually saves the XMM, YMM, opmask and ZMM state. The subtle case is a kernel booted with AVX-512 disabled. CPUID still advertises the features, but XCR0 reads 7, and using ZMM registers there would fault. The test builds a full set of facts (max leaf 7, XCR0 0xe7) and checks that it is accepted. It then clears each required EBX bit and each required XCR0 bit in turn, clears OSXSAVE, drops max leaf to 6, and sets XCR0 to 7, expecting a refusal every time.

The first test ties the real hardware to dispatch. IFMA must appear in `available_backends()` exactly when `cpu_has_ifma()` is true, and the active backend must be the last, fastest runnable one. If IFMA is absent, the test skips with a message so the suite stays green on older machines; otherwise the active backend must be `IFMA_BACKEND`. The test includes the kernel header only on x86-64. That header pulls in `immintrin.h` and says it must not be included from baseline code, so it probably needs a look to confirm the detection helpers don't require AVX-512 flags to compile. The ciphertext test changes alongside, because batching now tests candidates a vector at a time.